The slots view and the sensors view each carry their own private copy of the code that turns a capture timestamp into the "Seen" column text. The copies differ only in whether milliseconds are shown. Each fix or format change has to be made twice and can drift apart. The Seen text should come from one shared place, and each view should keep its current precision.

Right now both views define a `time_text` helper in an anonymous namespace. It turns `kvr_capture_time` into milliseconds since the epoch from `seconds` and `micros` and formats the result with `QDateTime::fromMSecsSinceEpoch`. The slots view uses "HH:mm:ss" and the sensors view uses "HH:mm:ss.zzz". Apart from that the two are identical, so this is plain duplication, and the only real variable is whether milliseconds appear.

I'll move the formatting into a new shared header, `ui/kvr_view_time.h`, as `kvr_seen_text(const kvr_capture_time&, bool)`. The flag selects millisecond precision. The slots view passes false and the sensors view passes true, so what each one displays stays the same. I'd rather use a flag than two separately named functions, because the views really do differ by this single choice. With the helper gone, both views can drop their `QDateTime` include. Other views may have their own copies of this conversion, which still needs a look. A test should pin both formats for a known timestamp. It should also check that a `micros` value below 1000 rounds down into the same millisecond, which the shared helper needs to keep doing.